The simulated cameras produce pictures that are far too simple. The scene is sky, ground, a few coloured pillars on the horizon and a red box driving back and forth. It compresses to a small fraction of what a real camera sends, so clients tested against the simulator never see realistic frame sizes or bandwidth. I want an optional camera-like picture with a detailed, textured scene and a car with a readable number plate. Its frames should weigh what a real camera's do. Each channel should keep its own stable view, the same view should always give the same picture, and the current flat pictures should stay as they are.

Today `buildScene` turns the input into flat primitives. `addLandmarks` hashes the channel ID and steps an LCG once per landmark. From each seed it draws an angle, a width, a height and a palette colour, and pushes one rectangle standing on the horizon. `addMovingObject` pushes a single red rectangle that swings with `sin(seconds * 0.8)`. The renderer fills sky and ground and draws these rectangles. Large uniform areas like that compress to almost nothing, which is why the frames are so light.

Adding more rectangles to `scene.rects` would not fix this. Texture needs per-pixel variation, and rebuilding and repainting thousands of primitives every frame wastes time. The static part of the view depends only on channel, size and projection, so I describe it as data and let the renderer paint it. That description is a `Backdrop` holding the channel seed, the picture size, `horizonY`, `panDegrees`, `pixelsPerDegree` and the landmarks. The renderer can compare it to the one it last painted and just copy the cached image while the view holds still. Because the texture is painted from pan and pixels-per-degree, it stays fixed to the world and shifts as the camera pans and tilts. In camera detail `buildScene` sets `scene.backdrop` instead of calling `addLandmarks`.

The landmarks must sit in the same places in both modes, so I pull their generation into `landmarksOf`, which returns values. I also factor the LCG step into `nextSeed`. Each landmark gains a `look` and a `sign` drawn from the higher bits (`>> 32` and `>> 40`). The existing draws keep the same bits from the same seed sequence, so flat landmarks should come out exactly as before. The seed type becomes `std::uint64_t`. The hash result is converted into it, which probably changes nothing on the usual 64-bit targets. `addLandmarks` then just projects each landmark into a rectangle with its colour.

For the moving vehicle, flat detail pushes the same red rectangle as now and returns early. Camera detail marks the rectangle as `Surface::Vehicle` so the renderer can shade it. It also adds a number-plate rectangle and its text, with the plate number derived from the channel hash so each channel keeps its car. `vehicleColour`, `plateNumber`, `numberPlateOf` and `plateText` go outside the anonymous namespace, probably so the backdrop painter can reuse them for parked cars. The plate geometry needs floors for small or distant vehicles. The plate is at least 3 by 2 pixels, and the text size and offsets are at least 1, so a tiny car never gets a zero-sized plate or font. One inconsistency to keep in mind: `scene.horizonY` is clamped to the picture height, but the backdrop receives the unclamped projection horizon. The painter must cope with a horizon outside the picture when the camera tilts far.

Other pieces have to move with this. The scene input needs a detail setting and the scene an optional backdrop. `Landmark` needs its new fields, and `Surface` and a sign text style are needed. The renderer replaces `rasterizeScene` with a paint step that caches the backdrop image, paints vehicles specially, and draws texts separately. Since detailed frames can grow large, the renderer should also cap their size by lowering JPEG quality until a frame fits the payload limit.

Tests should check the following. Camera-detail frames at quality 80 land in a realistic band, while flat frames of the same views stay small. Rendering the same scene twice, or with a fresh renderer, gives identical bytes, and a different channel gives a different picture. A pan or tilt shifts the backdrop by the expected pixels per degree. A frame over budget comes out within the budget at full width.